The Theory comparison gives CL against angle of attack for both the exact (Joukowski) solution and thin-airfoil theory. It only gives the quarter-chord moment at the current angle. The Theory tab is meant to plot CM about the quarter chord against alpha, each theory beside the other, alongside the lift curve. For that it needs the moment at every lift-curve angle and at the state's angle.

Today TheoryComparison holds a LiftPoint for the state's angle and a vector of LiftPoints across the window's lift-curve angles, -12 to 12 degrees. Each point carries alfaDegrees plus an exact and a thin value. The moment appears only as a single number, CMQuarterChord inside TheoryValues, and only at the state's angle. A moment curve has the same shape as the lift data, an angle with one value per theory. So rather than add a second near-identical struct, I'll rename the struct to AnglePoint and keep LiftPoint and MomentPoint as aliases. That leaves existing users of LiftPoint untouched.

I'll add currentMoment and a moment vector filled at the same angles as lift, so the two stay index-aligned. The exact moment should go through one helper shared with exactValues, so the two can't drift apart. Thin theory's quarter-chord moment does not depend on angle. Tests should pin that every thin moment entry is equal, that moment has the same size and angles as lift, and that currentMoment.exact matches exact.CMQuarterChord.